The screens that show live values (servo outputs, control positions, trims, timers, telemetry) have no way to learn when those values change, so they have to keep re-reading on their own. They should be told whenever something they display actually moves, and only then, so they stay current without needless repaints and polling.

Today CalculationPass runs kl_engine_calculate, copies each servo output into m_PublishedOutput with a relaxed store, and then pushes every control value into m_Controls with SetValue. Nothing records whether anything differs from the previous pass, so nothing can tell the GUI that there is new data. The database manager is getting a way for any thread to say that live values changed, with liveValuesChanged following on the GUI thread. My job in this pass is to call KLX_DataBaseManagerLiveValuesChanged only when an output or a control value really changed.

For the outputs I swap the store for an exchange. That hands back the old value from the write itself, so I can compare it with the new one in the same step. For the controls I cast the engine value to short once, compare it with Value() before SetValue, and then call the notifier a single time at the end of the pass. One call per pass keeps notifications from multiplying. A pass where nothing moved stays silent.

Timers, trims and telemetry get their own change checks elsewhere, so I leave them out of this pass. A test should run two passes with identical engine output and expect no notification. It should then change one servo output, and separately one control value, and expect exactly one notification from that pass. Since a control value is compared after the cast to short, the test should probably also check that the comparison uses the same short value that is stored.